The covariance of the fitted location and scale (a, b) disappears when the data are very large or very small in magnitude. In the maximum-likelihood fit the covariance goes through b² and is thrown away when that overflows. In the least-squares covariance the densities and their derivatives carry powers of 1/b that overflow or underflow. Both paths then report an empty covariance. The fit itself works at these scales, so its uncertainty should too. The covariance should be available at any scale of the data. At ordinary scales it should still come out as the same plain numbers as today.

Today fit_mle computes scale = b²/n/det and fills cov.aa, cov.ab and cov.bb directly. If the result is not valid it falls back to an empty Covariance. The comment there already admits that b²/n overflows. ls_covariance evaluates f = t·e^(−t)/b, with derivatives divided by b once more. The J^T J sums and their determinant therefore carry high powers of 1/b. For large b they underflow, and det fails the `det > 0` test. For small b they overflow, and the `isfinite` test fails. In both cases the function returns an empty covariance even though the fit is sound.

The cause is that every entry carries the unit b² as a bare factor. I want to compute the dimensionless part and attach b separately. In fit_mle I drop b² from scale so it becomes 1/n/det. In ls_covariance I multiply the residuals by b and the derivatives by b², which removes every 1/b. The residual y·b − f is then scale-free. Tracing the powers through, s2 picks up b², jbb/det picks up b⁻⁴, and the result is the true covariance divided by b². That is exactly the covariance in units of b.

A small helper can then take (aa, ab, bb, unit) and first try the plain product aa·unit². It returns plain numbers when aa and bb come out as normal doubles, and ab is normal too unless it is exactly zero. Using isnormal rather than isfinite also rejects subnormals and zeros, which would silently lose precision or information. Otherwise the helper keeps the factors apart in a covariance that carries its unit. If even that fails valid(), it returns an empty Covariance as before. I prefer this to rescaling x before fitting, because the fit routines already work at any scale. Only the second-moment bookkeeping breaks.

Covariance needs a fourth member for the unit, and valid() probably has to account for it. Every consumer that reads aa, ab and bb must be checked. Those readers now have to apply unit² when it is not 1, or at least tolerate it. The header and any printing or serialisation code still need a look. The ab == 0 exception matters because a symmetric case can give an exactly zero cross term, and that should still be accepted as plain.

Tests should fit a sample, then the same sample multiplied by something like 1e200 and 1e−200. At each extreme the covariance should be present rather than empty. Multiplied out in long-double or log space, it should agree with the unscaled result times the squared scale factor. At moderate scales the plain aa, ab and bb should match the previous values to within rounding, with the unit left at its default. That covers both fit_mle and ls_covariance.